Turning on the "stay on top" checkbox in the main window currently sets the Qt flag on the form directly, which can hide a visible window and ignores the skin engine that owns the window. Stay-on-top should work through the skinned form, so the window stays shown and keeps its skin state.

Right now spSkinCheckBox1Click reads the checkbox and calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop) on the form itself. Changing a window flag can hide a shown window, so the code saves isVisible() beforehand and calls show() again afterwards. That workaround lives only in this handler. It also bypasses spDynamicSkinForm1, the skin engine object that probably manages the frame and its flags, so the two can drift apart. I'll route the change through spDynamicSkinForm1->SetStayOnTop(onTop) and include skins/engine/SkinForm.h for it. I still need to check that SetStayOnTop handles the re-show itself. Disabling spSkinComboBox1 while on top stays as it is.

For tests, the WindowTest fixture gets a virtual Routes hook so a subclass can register extra loopback routes before the server starts, plus a ServerBase() accessor. A test should check that toggling the checkbox keeps a visible window visible, that the stay-on-top hint is set and then cleared, and that the combo box is disabled and then re-enabled.